The traditional zip cipher is applied to every byte of every encrypted backup, yet each byte costs several out-of-line calls: key update, mask, encrypt or decrypt, and the CRC step inside the key update. That per-byte overhead sits on the hot path of encrypted backup and restore. Make the per-byte cipher steps cheap enough for the compiler to inline. The output must stay byte-for-byte identical, so existing encrypted archives still open.

Right now `TAbZipKeys` only declares `Update`, `Mask`, `Encrypt` and `Decrypt` in the header; their bodies live in the .cpp. `Update` calls `AbCrcByte` twice per byte. So every byte of an encrypted stream goes through at least one call the compiler probably cannot inline across translation units, and `Update` adds two more CRC calls. The arithmetic itself is tiny: a table lookup, a multiply-add and a shift. The call overhead is likely a large share of the cost.

I'll move all four bodies into the struct definition and leave `Reset` out of line, since it runs once per passphrase. `AbCrcByte` lives in another unit, so I'll add a private static `CrcStep` that does the same thing directly from `AbCrc32Table`. That means the header includes `archive/AbUtils.h`, and the .cpp can drop that include. I should check that `AbUtils.h` exposes `AbCrc32Table` as a usable declaration. The main trap is argument order: `AbCrcByte` takes the byte first and the CRC second, while `CrcStep` takes the CRC first. Each call site has to pass `Key0` or `Key2` as the CRC and the plain byte or `Key1 >> 24` as the input, exactly as before. The lookup must mask `(crc ^ b)` to `0xFF`, and the shift stays a logical shift on the 32-bit value.

The behaviour must not change at all, so the existing encrypted legacy fixtures are the real check. They must still decode to the recorded CRCs, and the wrong-password cases must still be refused. A direct test comparing `CrcStep` with `AbCrcByte` over all 256 byte values and a few CRC seeds would pin the reordering. While in the fixture tests, I'll also fix `Find`: it returns a pointer into the temporary vector from `LocalEntries(zip)`, so it should return the entry by value instead.